Every call to SysCmd passes a bare 0, 1 or 2 as its second argument to say how a failing shell command is handled. Nothing at the call site says which number means stay quiet, warn or abort the install. That makes the diskette, site and install-archive code hard to review: it is easy to misread a copy step as fatal or a cleanup as silent, and to pass the wrong number in new code. Each call should state its failure handling by name, and every existing call must behave exactly as it does now.

Today SysCmd takes a command code, then a small integer, then a printf-style format and its arguments. The integer is always 0, 1 or 2. From how the calls are used, it is probably a severity for a command that fails. The removals of setup and setup.hlp in InstallFromSite pass 0, and so do EjectDiskette and TestDiskette, which loop on a non-zero return and print their own prompt. The rm calls in DelQLSV pass 1. Copies that the install cannot go on without, such as every CMD_CP of a media file, the CMD_CAT in GenZFile, the uncompress and tar extraction and the pkgadd, pass 2. I still need to read SysCmd itself to confirm exactly what each level does before I name them.

The trouble is only legibility. A reader of GenInstallDisks sees SysCmd(CMD_EJECT_Q, 1, ...) and SysCmd(CMD_CP, 2, ...) and has to remember or look up what the numbers do. Nothing stops a new caller from passing 3, or a copied line from keeping a stale level. I want three named constants next to SysCmd's declaration, SYSCMD_QUIET, SYSCMD_WARN and SYSCMD_FATAL, with the values 0, 1 and 2, and every call site spelled with them.

I considered a scoped enum as the parameter type, which would reject stray integers at compile time. But that changes SysCmd's signature and whatever code inside it compares or passes the level along, which I still need to check. Plain constants of the same type keep the function untouched and make the change purely textual. Either way the values must stay 0, 1 and 2 so that nothing shifts. Splitting SysCmd into separate quiet and fatal functions would also spread the logic around for no gain.

The main risk is mapping a number to the wrong name. I will translate each literal one-to-one and not adjust levels I might disagree with. GenInstallDisks keeps SYSCMD_WARN on its eject probe even though TestDiskette uses the quiet level for the same command. The volcheck and rm calls there stay quiet. DelQLSV keeps its mix of warning removals followed by fatal restores of lp and lpr. The negated command codes, such as -CMD_CAT, -CMD_VOLCHECK, -CMD_PKGRM and -CMD_PKGADD, carry some other meaning of the first argument that is unclear to me, and I leave them exactly as they are. The same goes for the format strings, including the odd leading spaces and the "%s" with an empty argument.

The work covers this diskette and site file, the file with GenSimpleScript, AddDaemonToInitTab and DelQLSV, and Install() with its pkgrm, uncompress, tar, chmod, ln, pkgadd, chown and chgrp calls. Afterwards I should search the whole project for any SysCmd call whose second argument is still a numeric literal, including code I have not touched yet. The header that declares SysCmd needs the constants, and its comment should describe each level.

For tests, the key point is that behaviour does not move. A static assertion that the three constants equal 0, 1 and 2 would pin the mapping. Where SysCmd can be driven with a command that fails, a check should show that the quiet level only returns non-zero, the warn level reports and returns, and the fatal level stops the run. Beyond that, a clean build and a search finding no leftover literal levels are the useful checks, since every call should compile the same as before.